The backend's support query for code 81 checks the display for transparency inline, and the windowing layer needs to answer the same question when it sets windows up. I want one definition of "can windows be transparent" so that the support report and the window code cannot drift apart.

Today `GtkBackend::support_of` handles case 81 in its own block. It fetches the default `GdkDisplay` and reports Native only when that display exists, is composited and is RGBA. Otherwise it reports Unsupported. The windowing helpers in the shell module now gain a `supports_transparency()` with exactly that condition, alongside the title-bar, window-move and view-stack helpers. If I keep a second copy in the backend, the two checks could later disagree, for example if one grows an extra condition. So case 81 should ask `shell::supports_transparency()` and map its result to Native or Unsupported. That means the backend file has to include the shell header.

The behaviour must not change. A missing default display still gives Unsupported, because the helper returns false in that case. Code 63 and the default branch, including the note about code 84, stay as they are. A test should pin down that code 81 reports Native exactly when `shell::supports_transparency()` is true, both with and without a composited RGBA display where that can be arranged.